The README screenshots tool saves each window by rendering its widget contents only. The pictures come out without the title bar and borders a real user sees, and they can capture a window before the window manager has shown or finished drawing it. The README should show each window as it actually looks on screen, framed by the window manager. On Wayland a program cannot take pictures of the screen itself, so there also needs to be a way to put the setup and help windows up for a while, so the desktop's own screenshot tool can capture them.

Right now the save helper calls window.repaint(), then a single processEvents(), then window.grab(). grab() renders the widget tree into a pixmap without involving the window system at all. That is why the frame and title bar are missing. It also means nothing checks that the window is mapped, on top, or active, so the picture shows only what Qt would paint, not what the screen shows. To get the decorated window I have to read pixels from the screen: take frameGeometry() and pass that rectangle to window.screen()->grabWindow(0, ...), which captures the desktop.

Reading from the screen is only correct once the window is really there. Before grabbing I raise and activate the window. Then I wait until windowHandle() exists, is exposed, and isActiveWindow() reports true. I also wait, for up to 2000 ms, for frameGeometry() to differ from geometry(), which shows the window manager has added its frame. That second wait is bounded because some setups never add a frame, and in that case I still want a picture rather than a hang. After repainting I keep processing events for about 300 ms so compositing and flushing can finish; one processEvents call is not enough for that. If grabWindow returns a null pixmap, which can happen where the platform refuses screen capture, the save has to report FAILED rather than write an empty file. So ok also checks !shot.isNull().

Wayland is the awkward case, because a client cannot read the screen. I'll add a --show mode. It opens one Program, shows FormSetup filled with sample values, triggers mnuH to open help, and quits after 20 seconds through a QTimer::singleShot. During that time the compositor's own screenshot tool can capture both windows. The usage message has to mention --show. The header comment should also explain both modes.

The tool should pick its window system the way the program does. So platform::choosePreferredWindowSystem() goes before QApplication is built, which needs the windowsystem header, plus QScreen, QWindow and QTimer. This is a manual tool, not a test. The check is running it on X11 and seeing frames in the PNGs, and running it on a system without capture and seeing FAILED instead of empty images.